The print dialog proposes the wrong default printer. Right now it honours only LPDEST and PRINTER. It ignores the user's or system's lpoptions default and the CUPS server's default, so users with a configured default see the first queue proposed instead. The proposal should match the default destination that CUPS itself would use.

Today CupsPrinterList::DefaultPrinter reads LPDEST and then PRINTER from the environment. It returns the first of those that names a listed queue, and otherwise falls back to the first printer in the list. That is only part of how CUPS picks a default. It misses the lpoptions Default (the user's file over the system's) and the server's default. It also treats PRINTER="lp" as a real name, although that value should be skipped. I'd rather not reimplement the whole chain with getenv and file parsing here. The platform layer owns CUPS access, so I'm giving PrinterBackend a DefaultPrinter hook and exposing it through a GetDefaultPrinterName helper, with CupsBackend doing the CUPS resolution.

This class then just asks for that name. It accepts the name only when it is non-empty and present in Printers(), and otherwise keeps the first-printer fallback. The cstdlib include goes away. Tests should cover two things. First, the dialog proposes the list's default. Second, against a real queue, the resolved default is checked for no default at all, the server default, the lpoptions default, LPDEST, PRINTER, and PRINTER=lp. Each of those cases runs under a private HOME and CUPS_SERVERROOT, and the environment is restored afterwards.